When the game window loses focus, the game should pause its sound and stop drawing frames, then resume sound once the window is active again. Closing the window should stop the sound system, and the main loop should then exit without drawing a single frame. This lifecycle needs to hold reliably, so a regression does not leave audio playing in the background or cause frames to render after close.

The startup path builds a `Core::Application` from the fullscreen setting, calls `Run`, then `Shutdown`. Window events reach the application through `Core::WindowProc` as `Platform::WindowMessage` values. The existing `ApplicationRun` tests already drive Alt+F4 and Alt+Enter this way, and they inspect `_fullscreen` and the display-mode seam. I want the same style of coverage for focus changes. A `Deactivate` message should set `_inactive` and pause `g_SoundSystem`. `Activate` should clear both. `Close` should stop the sound system. I'll send real messages through `WindowProc` rather than calling pause and resume helpers directly, because the point is to pin the message handling itself.

The test first checks that constructing the application starts sound, so that the later pause and stop assertions mean something. Closing before `Run` is the edge case I care about. `Run` must see the pending close and return with `_framesDrawn` still zero. `Shutdown` must also tolerate a sound system that is already stopped. To query `IsStarted` and `IsPaused` on `g_SoundSystem`, the test needs the sound implementation header. I still need to check that those accessors exist and behave as the test assumes.